Removal and size walks keep to one file system for folders, but not for a file bind-mounted onto another file. Such a file sits on the same device as its folder, so the walks treat it as ordinary. Removal then stumbles on it or reports a vague system error, and measuring counts bytes that belong elsewhere. A file mounted onto a file should be handled like a mounted folder: never removed or counted, left in place, and named among the mounts left. This holds whether it is met inside a walk or handed in directly.

Today the walks decide a mount only by device. `forEachEntry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry and hands the stat to the visitor. Folders are opened through `enterFolder` with the walk's device, so another device or a bound folder is kept out. A non-folder entry is passed straight to `visit` in `visitBelow`, and is probably unlinked in `removeContents`. A file bound onto a file has the same `st_dev` as its parent when both come from one file system. It looks like a plain file, so its target's size gets counted. Removing it likely fails with a busy error that ends up in `error` rather than in `mountsLeft`.

I want mount detection decided once per entry, in `forEachEntry`. The device comparison alone cannot see a same-file-system bind. So I'll read each entry with `statx`, passing `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and treat it as mounted when its device differs or `STATX_ATTR_MOUNT_ROOT` is both in the mask and set. A small `Entry` struct will carry the name, an optional stat and that flag. Then `visitBelow` skips mounted entries whatever their type, and `removeContents` must list them in `mountsLeft` with their holding folders. I could add a second check only for non-folders, but one source of truth keeps both walks in step. The top-level item given to `removeItem` also needs the same test, because a file path handed in directly never passes through `forEachEntry`. That path still needs a look. The header comments on the walks and on `mountsLeft` should say that files mounted onto files count too.

One edge case is a kernel that doesn't report `STATX_ATTR_MOUNT_ROOT`, which is why I gate on the mask. An entry that can't be read should still be skipped, not treated as mounted. Names in `mountsLeft` must follow the existing rule: the full path for `removeItem`, the relative name for `removeItemAt`.

In the mounts test I'll create an empty file under `victim/sub`, bind `elsewhere/precious` onto it, and expect it in the sorted `mountsLeft` for both naming forms. It must remain in the folder listing and not raise an error. Calling `removeItem` on that file alone should fail, with `mountsLeft` holding exactly its path. The final check that `precious` still has 600,000 bytes covers the rest.